Each device model's colours in the frame are spread across several places. The preset list keeps its own per-model table for the selected row's accent and the scroll bar thumb. The device selector, the settings panel and the page scroll bars each decide their own colours too. Adding a model or changing its colour means finding and updating every copy, and they can drift apart. I want each model's colours defined once and used by the preset list and the other parts. What users see should not change, including the fallbacks for an unknown model.

Today `paintListBoxItem` and `presetListModelChanged` both call a local `styleOf`. It scans `listStyles`, a file-private table of inclusive model-ID ranges, each with an accent and a thumb colour. If no row matches, painting stops after the selection fill, so no name is drawn. The scroll bar thumb then falls back to 0xffffffff. One row covers `heronA` to `heronD` as a range, so that lookup silently depends on those IDs being numbered in sequence. The same per-model knowledge is repeated elsewhere: the selector's family colours, `SidePanelMain::modelColour`, and the page scroll-bar colour. That repetition is the real problem.

I'm moving all of these colours onto `DeviceModel` as one `Colours` record per model, reached through `coloursOf`. The preset list then reads `listAccent` and `listThumb` from it. The design question is how to tell a known model from an unknown one now that `coloursOf` always returns a value. For an unknown ID it returns zeros for the list colours but real values for `panel` and `pageScrollBar`. I could test `listAccent != 0`, but that mixes "no colour" with "no model". Instead I gate on `DeviceModel::keyOf (id)` being non-empty, which asks directly whether the model exists. I still need to confirm that every model with a key has a colour row, and that nothing outside the colour table has a key. Otherwise a keyed model with no row would draw its selected name in a zero, fully transparent, colour.

The values must carry over exactly. wrenB keeps an orange accent with a white thumb. All four Herons keep cyan with white. Ibis keeps 0xfffe6601 for both. Pipit keeps cyan for both, wrenA orange for both, and the Midge, Midge Two, Kestrel and Osprey models keep ember for both. The new table uses plain numeric IDs, so I have to check each number against the `DeviceModel` constants rather than assume the order. The other callers move at the same time: the selector checks `selectorItem` and treats 0 as no colour, the side panel uses `panel`, and the page scroll bars use `pageScrollBar` of the row's first model.

A test should loop over every model ID and assert `listAccent`/`listThumb` against the old table's values. It should check that a model-less ID such as 0 gives an empty key, so no row text is painted and the thumb stays white. It should also check that a keyed model never gets a zero `listAccent`. If the side panel and selector are testable, their colours should also match what the old switch and family list produced.